The sources no longer match the formatter's output under its current, wider column limit. Comment alignment and line wrapping differ from what it produces, so every formatting run reports noise. Bring the files in line with the formatter, with no change in behaviour.

The declarations in `Symbols` carry trailing `///<` comments. The comments for the constructor, destructor and move constructor sit at a column that no longer matches what the formatter wants. The move-assignment line's comment stays two spaces after its code. That line is too long to share the others' column, so the formatter probably treats it as its own alignment group. `Expression` has the same mismatch. The compiler sources also wrap signatures such as `Compiler::eval`, `Compiler::name` and `compileInto`, plus a conditional assignment to `entry.number`. Under the wider limit these fit on one line or break differently. I take the formatter's output rather than hand-aligning, so later runs stay stable.

Only whitespace changes. Declarations, `noexcept` specifiers, deleted copy operations and comment text all stay the same, so the ABI and doc output are unaffected. There is no behaviour to test. The check is that a formatter run over the tree leaves nothing to change and that the build still succeeds. The rest of the project probably needs the same pass.